An image copy that is killed or crashes partway cannot be continued. The copy's progress map must be saved so that an interruption never leaves a half-written map on disk. The log code already replaces whole files this way, but only for its own use.

`logio::ReplaceWhole` writes the new contents to `path + u".tmp"`, which it opens with `CreateAlways` for read/write. It writes the bytes through `WriteAll` with `platform::WriteSome`, flushes, closes, and then calls `platform::ReplaceFile` onto the real path. On any failure after the temp file is opened, it deletes the temp file. The map saving in the disk copier needs exactly this sequence. The platform layer should not reach up into logio, so I am moving the sequence into `platform::ReplaceWholeFile`, next to `CreateFolderTree`. `ReplaceWhole` becomes a one-line forward, so its callers do not change.

The platform version cannot use `WriteAll`, so it writes in its own loop over `WriteSome`. If a write reports success but moves zero bytes, it fails with `kErrorWriteFault` instead of spinning. I should check that this matches what `WriteAll` did, so the log behaviour stays the same. `WriteAll` stays in logio, probably for other callers. Existing log tests should still pass. The image kill tests should confirm that no `.tmp` file is left beside the map after the rerun finishes.